The HTML fragment sanitizer can output a tag that was never in its input. When a stray "<" comes just before something it strips, such as a comment, a "<?…>" instruction or a dropped element, the "<" joins the text after it. For example, "a<<!-- -->script>" comes out as "a<script>". Whatever the sanitizer strips should leave no new markup behind.

Today, sanitizeHtmlFragment walks the input from one "<" to the next. Comments, "<!" and "<?" constructs, elements whose content is dropped (dropsContent) and tags that are dropped (dropsTag) are all skipped by moving i past them and emitting nothing. A "<" that does not start markup is probably copied to out unchanged. If that "<" sits right before a skipped piece, the text after the piece follows it directly in out, and the two together read as a new tag.

I don't want to escape every stray "<". That would change what the existing rows expect. Instead, after each skip I check whether out ends with "<". If it does, I chop it and append "&lt;", which changes output only where a "<" sits right before a removal. Removals in a row are covered: after the first one, out ends in "&lt;", so later checks do nothing. A run like "<<" before a removal escapes only the last "<", and that is enough. The test row should cover a comment, a "<?x>" instruction and a dropped embed tag, each with a "<" in front.